Today, when a reorder in the working set cannot be saved to the settings file (for example because the disk is full), nothing tells the user. The file and the list the user sees can also stop matching. A failed move should leave the order unchanged, keep the file and the list consistent, and show the user an error that names the file.

The header says each of the four moves carries the row text, tick, source, origin index and the three records with the item, keeps currentSongRow on the same song, and returns the new number, or n when the move cannot happen. Nothing says what happens when the record writes fail. The settings file's Batch is gaining a commit() that reports failure and rolls memory back to what the file holds. So move() can write the shifted records in a batch, commit it, and go on only if the commit succeeds. If it fails, nothing moves: the order, currentSongRow and itemMoved all stay untouched, and the move returns n, the same as an impossible move. I would rather refuse the move than apply it in memory and warn afterwards, because then what the set shows and what the file holds would drift apart.

The set needs a way to report the failure without knowing about the UI. A settingsNotSaved(path) signal does that, and the view can connect it to a critical prompt. A test should limit the file size during moveToTop(4) and then check four things: the return is 4, the order and currentSongRow are unchanged, itemMoved does not fire, and settingsNotSaved fires once with the file's path. The file bytes and a fresh reader of the file must still hold the old notes. Once the limit is lifted, the same move has to succeed.